When an object is dragged in the page view, the view should repaint only the area the move changes. It must still look exactly as if the whole view had been repainted, at any zoom. Nothing guards this today. If the repainted area misses part of the object's old or new figure, an arrow head, a thick pen's edge or the selection grips, stale pixels stay on screen and no check notices. We want a test that drags a selected object among many others, at several zooms, and fails on the first pixel that differs from a full repaint.

The view fixture already has a check that a partial repaint matches a full repaint for a given rectangle, compared pixel by pixel. Dragging is different. The area repainted is whatever the view invalidates while it handles mouse moves, so the test must take the regions from the real paint events rather than choose them itself. That is the part that can go wrong: the invalidated rectangle for a moved object has to cover the old and the new figure, including pen width, arrow ends and the selection grips drawn around it.

To see those regions I'll put an event filter on the viewport that adds up the region of every paint event. After each mouse event the repaint may not happen at once; Qt can hold updates for the next frame. So the recorder spins the event loop until it has seen some paint, giving up after 150 ms, and then processes events once more to catch anything that follows. The benchmarks deal with the same delay through QT_QPA_UPDATE_IDLE_TIME. The test shouldn't rely on that variable, so it waits a little instead.

To rebuild "what the screen shows", I start from a full grab once the scene is set up and the first paints are flushed. After each sent event I render the viewport into that image, clipped to the painted region, at the region's bounding-rect top left so pixels land where they belong. Any pixel the view forgot to invalidate keeps its old value. At the end I compare the image with a fresh full grab. I prefer this to checking the invalidated rectangle against a computed expectation, because that would copy the view's own geometry into the test and could agree with it while both are wrong. Only the pixels really matter.

The scene should be varied enough to catch the usual misses. I'll use 150 seeded random objects: lines, boxes and ellipses, with negative widths and heights, pen widths from 1 to 4, some arrow ends, and no, solid and hatched brushes. A filled box goes on top, and the mouse presses on it with the select tool. The test asserts that the box is selected after the press and has moved after the steps, so it cannot pass by doing nothing. The moves are steps of growing size, with a negative vertical part among them. Zooms of 100, 25, 12.5 and 300 cover rounding when the view shrinks the picture and scaled pens and grips when it enlarges it. A move that triggers no paint leaves the image untouched, which is fine: if the full grab then differs, the test fails.

The release comes after the comparison, so the compared screen is the one mid-drag with grips shown. It is still sent so that the next zoom's round starts from an idle view. Removing all objects at the start of each round keeps the rounds independent. The recorder removes its filter when it goes out of scope at the end of each round.

The file needs <random> for the seeded generator and QElapsedTimer for the wait. The benchmark harness gets a similar paint meter, so that drag timing compares the view's own partial repaint against a whole-view render and reports the painted pixels. This test is the correctness side of that measurement.